The winevtlog tests and another input test file each carry their own copy of the helper that runs one Read on a background thread, and the two copies have already drifted apart. One exposes ended(), the other endsByItself(), and the second file also keeps its own polling helper and deadline. The input tests should share a single copy of these helpers so future fixes land everywhere at once.

Right now the winevtlog test file defines a ReadThread class inside its non-Windows section. The class starts input.Read("routine-1", ...) on a std::thread, sets an atomic flag when Read returns, and closes quit and joins in stop() and in the destructor. It also owns a pair of 16-slot channels for errors and success. The other input test file has nearly the same class, but instead of ended() it offers endsByItself(), plus a file-local eventually() and a 30-second kDeadline. The drift is the problem. I move everything into the shared input test utility header under pelto::input::testing. The shared class keeps both ended() and endsByItself(), so neither caller has to be rewritten. eventually and kDeadline move into that header too.

In this file the local class goes away and I bring in testing::ReadThread next to the existing waitUntil using-declaration. waitUntil stays where it is, since it lives in the winlog test namespace and not in the shared header. I also move the platform/paths.h include down into the sorted block rather than leaving it directly after the file's own header. The header now pulls in atomic, thread, channel, error_message and input itself, so nothing here depends on this file's include order.

There is no new behaviour to test. The existing run tests should still compile and pass unchanged, which shows the shared class matches what each file used before.